The binary STL chain reader keeps its read buffer in ordinary heap memory, so after a large load those pages may stay with the process rather than go back to the system. Its block size is also fixed, so tests on small files never cross a block boundary. The buffer's memory should be released with the reader, and callers (chiefly tests) should be able to choose the block size.

Today zuBinaryChain holds its buffer in a unique_ptr array. Bytes creates it with make_unique_for_overwrite on first need, and it is sized min(size, kBlockSize), where kBlockSize is a private 1 MiB constant in the source file's anonymous namespace. A freed heap block of that size probably stays with the allocator, which matters now that the reader tries to keep peak memory down during the weld. I am switching the member to zuScratch<unsigned char>, which is mapped on its own so its pages leave with it. I am keeping the lazy creation, testing block.size() == 0 in place of the null check and using block.data() in place of get() for the pread target and the returned pointer. The header has to include zuScratch.h for this.

I am also moving kBlockSize into the class as a public constant and making it the default of a new blockSize constructor argument. Existing callers keep the same behaviour, and a test can pass a small value. The argument is still clamped to the file size, as before. A block smaller than a header or record makes Bytes return nullptr for that read, so tests should choose sizes that are at least one record and that split records across reads. A test should check that such small blocks give the same images and counts as the default block size.